In the list-merge code, the loop that looks for a matching entry in the output list spells out its own find_if with the "same" rule. It should instead use the same lookup helper already used for the base list. Then "same entry" is defined in one place and the two searches cannot drift apart.

Right now find_same only accepts a const std::vector<T>& and returns a const iterator over it. apply_list_changes calls it for the base list. For out, which it may later modify, it writes a separate std::find_if with Rule::same, because the const overload would hand back a const iterator. That duplicates the matching logic.

I'll template find_same on the list type, taking List& and the item as const T&, so it works on both const and mutable vectors. It still compares with ListRule<T>::same. Calling find_same(out, m) should then yield a mutable iterator when out is non-const; I should check how o is used further on. The return type still deduces from std::find_if, so base still gets a const_iterator. One thing to confirm: Rule inside apply_list_changes is presumably ListRule<T>, otherwise the behaviour changes. Other callers of find_same need a look too, because T is now deduced from the item rather than from the list. A test should merge lists where a mine entry matches an out entry by identity but not by value, and confirm the outcome is unchanged.